JSON request bodies currently go out pretty-printed, with two-space indentation and line breaks. That adds whitespace to every POST body for no benefit. Outgoing JSON bodies should be serialized compactly, with no indentation or line breaks. Key order and the escaping of strings and special characters must stay the same.

Today `execute` turns `Request::body` into the wire string with indentation: a body of `{"k": 1}` reaches the transport as an object split over several lines with two-space indents. The Content-Type header, timeout and redirect policy are separate concerns and should stay as they are. The fix is to dump the JSON with no indent argument, which gives compact output. A minifying pass over the indented string would be extra work with no gain.

In the execute test I want a body that exercises more than one flat key. So I nest an array that holds a string with a space next to a number, which pins down that neither array elements nor spaces inside strings get disturbed. I compare the exact string `{"k":1,"list":["a b",2]}` rather than re-parsing it. The figshare test should probably likewise assert the exact compact body, including escaped quotes in the query.